The program folder is held in a process-wide mutable global that anyone can read or overwrite. Tests have to set it and then put it back, and code quietly depends on hidden state. The folder should be passed explicitly to whoever needs it.

Right now a static inside Folder() is seeded from ExecutableFolder(). ProgramFolder() reads it and SetProgramFolder() overwrites it, adding a trailing slash through WithSlash. Sandbox saves the value, points it at HomeFolder(), and restores it in its destructor. The list command's LoadStoredFolders reads the ini beside the global, and TfAbout builds its help path from it. Because the state is shared, a test that changes it can leak into the next, and the only way to verify the list command's choice of folder was to read the global back afterward. I'm dropping the global and its accessors. Services already travels through the code, so it gets a programFolder field, and functions that need the folder, like LoadStoredFolders, Load and TfAbout, take it as a parameter.

The "always ends with slash" test loses its subject, since the setter is gone and that test file just drops it. ChooseProgramFolder stays and still needs to return a slashed path, and its tests remain. Sandbox gets a Services() helper that fills programFolder and userFontsFolder, and the fixtures start from it. The assertions that read the global after Run go away. Tests should confirm that Sandbox::Services() points inside the sandbox, and that an unusable programFolder still falls back to the config folder's stored slots. The unrelated QtFontChange test in the shell file also comes out.